Batch scripts change the document without leaving clean undo steps. Today a "pick" or "place" statement in a script does not appear in the edit history the way the same face click or joint drag does in the window. A "select" statement should not become an undo step at all. Script-driven edits should undo and redo exactly like interactive ones, so scripts can test undo behaviour and users can rely on it.

Right now StatementRunner forwards Select, Pick and Place straight to SelectByName, PickModelFace and PlaceJoint, so nothing tells the frame's edit history that a step begins or ends. The main frame now owns an EditHistory. It wraps each command other than undo and redo in a step, treats a click that picks a model face as kPickFaceStep, and names a view drag at press and ends its step at release. Script statements bypass all of that. So I need to bracket them the same way. I include edit_history.h, add a small AsStep template that runs the change inside frame_.History().Step(name, ...) and passes the error string back out of the lambda, and use it for Pick with kPickFaceStep and for Place with "Move Joint".

Select is the awkward one. Selecting a bone can fill the temporary group through the bindings view, which changes the document. Leaving it unbracketed would probably let that change leak into the next step. So I open it with BeginStep and close it with EndUnrecorded, matching how EndClickStep treats non-face picks. A failed pick or place still runs inside a step. Whether an empty step is dropped is something I still need to check in EditHistory. Tests should pin that undo after a scripted pick or place reverts just that change, and that a select leaves no undo entry.